When a .ref reference file is passed to `convert unispec-dc` together with a `--grid`, its values are placed on the grid without checking that they line up with it. A file that starts at 400 nm, used with a grid that begins at 310 nm, quietly ends up 90 nm off, and the indices computed from it are wrong. The run should instead fail with exit code 1 before the index file is written. The error should name the file, its first wavelength and the grid's begin. Small sub-step offsets should still be accepted, but a step that differs from the grid's step should not. The interactive range question should also tell the user when the file is off the grid.

Today a reference panel file read through `--ref-file` is probably mapped onto the `--grid` by position. Nothing stops a file covering 400 to 1000 nm from being used with a grid of 310 to 910 nm at step 1. Every value then shifts by 90 nm, and the NDVI index written to `--indices` comes out plausible but wrong. I want one check that compares the file's summary (first wavelength and step) against the grid's begin and step. It returns a message, or an empty string when the two agree, so the command line can stop with exit 1 before anything is written. A separate warning later would not do that.

The tolerance needs care. An offset of half a step, such as a first value of 400.5 against a begin of 400, still rounds to the grid point, so I accept it. A whole step off, such as 401 against 400, is a misalignment. Step mismatch is different: a step of 1.02 against 1 looks small, but it drifts across hundreds of points, so the step has to match much more tightly than the start. The message should quote the values in the form "first wavelength 400 nm is not the grid's begin 310 nm" and "step 1.02 nm", so the user can see what to fix.

The summary type probably needs a field that carries the misalignment text. `RangeQuestion`, which asks "Are these values right?", should then append it after a blank line, prefixed by the file name, so the interactive window tells the user too. The test should pin down five things: the off-grid run exits 1 with that text and no indices file, while the aligned run exits 0 and writes one. The half-step offset passes, the 1.02 step fails, and the 401 nm offset shows up in the range question.